The tactolo command line keeps going quietly when standard output cannot be written. If the pipe closes or the disk fills, both analyze and script exit as if they succeeded, and nothing reports it. The error messages are also unreliable. A file name or an error text that contains a newline breaks the one-line message onto several lines. A script path that names a folder gives a confusing result. The two number options, --gain and --max-bpm, each check their value in their own way and word their errors differently. I want an output failure to show up as an error message and a nonzero exit status. Errors should stay one line, and option errors should be consistent.

Today runAnalyze and runScriptFile write straight to std::cout and never check it afterwards. A write that fails, from a closed pipe or a full disk, sets the stream's fail bit and is then ignored, so main returns 0 or whatever the subcommand returned. On a closed pipe the process is probably killed by the signal before it ever gets that far. Error lines are built by streaming "tactolo: " plus the raw text into std::cerr. A file name with a newline in it, or an exception message with one, therefore splits a single diagnostic across lines. The script name given to runScript is also the raw path.

My plan is to route all output through a single stream that wraps a checked buffer. First I turn off the broken-pipe signal, so a closed pipe shows up as a write error rather than ending the process. After the subcommand runs I ask the buffer to finish. If any write or the final flush failed, I print its message and exit with 1. Exit 2 stays the status for bad input. I name the two values kOutputFailed and kBadInput, so the meaning of the statuses is written once in the code. For the script subcommand the buffer has to be line-buffered, because a transcript should appear as the script runs. Analyze can buffer fully, since it prints one result at the end. The other approach the code suggests is to check std::cout.fail() at the end. That misses a failure at flush time and gives no message to report, so I prefer a buffer that records the failure itself.

For error text I add printError, which runs every message through escapeLine. That helper is shared; the analysis code now gets its JSON escaping from the same header in place of a local jsonString. The script name passed to runScript is escaped too, since the runner probably puts it into its own messages. Before opening a script file I check is_directory. I do that because on some platforms an ifstream opens a folder without complaint and only fails on the first read. The decoder used to make the same folder check for audio, so the script path should get the same treatment.

Gain used to rely on a CLI::Range check, and max-bpm had a hand-written stoi check. stoi accepts leading whitespace and has its own message style. I move both into parseOptionValue. It treats an optional word ("off") as no value, requires every character to be a digit, allows a leading minus only when min is negative, and throws OptionValueError with the expected range and the escaped input. Each option is parsed only when its count is above zero. An explicitly empty --max-bpm= is now rejected instead of being silently ignored, because the empty check is gone. main needs a catch for OptionValueError next to the one for CLI::ParseError.

There are some edge cases. With "-" as the script, standard input is read, and the escaped name is still "-". If the subcommand itself fails with 2 and the output also fails, the output failure wins and the exit is 1. I think that is right, because the caller saw nothing. Escaping happens after concatenation, so the "tactolo: " prefix is never escaped.

Tests should cover these cases. Piping analyze into a reader that closes early should exit 1 with a single error line. Writing to /dev/full, where available, should exit 1 as well. A script path naming a folder should exit 2 with the folder message. --gain values like 101, " 5", "5x" and "-0" should each be rejected with the range message, and "--max-bpm off" should be accepted. A file name containing a newline should produce one stderr line, and the script transcript should arrive line by line.